The function-plot pages need to know whether a formula actually drew anything, but today plotfkt silently draws nothing for a formula that does not compile and reports only the sample count. Callers have to duplicate its letter-k handling and compile the text a second time to find out.

Right now plotfkt turns every k or K in the formula into y and calls formula.compile, but it throws the result away. The topics code keeps its own compiles helper to decide whether a formula draws anything. That helper copies the same k-to-y rewrite and compiles a second time, so the two can drift apart. I will have plotfkt keep the compile result and write it through an optional bool pointer that defaults to nullptr. Existing callers then keep compiling unchanged. The return value stays the sample count N, which the accuracy note still uses. I prefer this to changing the return type.

The helper also returned false for empty text before it compiled anything. I still need to check that compile rejects an empty string, so the flag matches that case. Once callers use the flag, the duplicate helper can go. A test should check that the flag is true for a valid formula containing k, false for a malformed one, and that N is the same either way.